The same degrees-to-radians constant and the degree-based sine and cosine are copied into many game files. The constant is spelled differently from file to file, and so are the helpers. I want one shared definition so every heading converts the same way and the copies cannot drift apart.

In `spawn_charge_effect` the code takes `p.spark_angle` as a float and multiplies it by a file-local `k_deg_to_rad`, written as `0.017453292f`. It then scales `std::sin` and `std::cos` of the result by `k_glow_radius` to get `ring_x` and `ring_y`. Other files repeat the same idea with their own constants and their own `sin_deg`/`cos_deg`, and some use `heading_sin`/`heading_cos`. The shared geometry header is the right home for one inline `sin_deg`/`cos_deg` with a single constant. Here I include that header and call the shared helpers.

I can't keep the local constant and only remove duplicates elsewhere. The literal `0.017453292f` is probably the same float as the header's value, but I should confirm that rather than assume it.

The projectile copy went through double before calling sin and cos. The shared helper calls `std::sin` on a float, so results there may differ in the last bit; that needs a look. Every file that used local helpers must drop them. Otherwise unqualified calls inside `zv` may become ambiguous.

A test should pin the glow ring offsets for `spark_angle` values 0, 90, 180 and 270 so positions stay as before.